The test sources are formatted inconsistently: class braces sit on the same line, access labels are flush left, and long calls wrap by hand. They should follow one consistent formatter style so reviews stop filling up with whitespace noise, and test behaviour must stay exactly the same.

Right now TestStaticURL opens its brace on the class line. The private slots label sits at column zero. The QCOMPARE in urlOrText is hand-wrapped, with the QStringList of the two expected URLs split across two lines. The sibling test files do the same things in their own ways: one-line if/else, one-line for bodies, and trailing-comment padding. Fixing this file alone would leave the others drifting, so I'm applying one formatter configuration across all of the test sources. That style puts the class brace on its own line, indents access specifiers by two spaces, and packs arguments up to a wider column limit before wrapping.

Nothing semantic may change. The slot names, the expected URL strings and their order, and the anonymous-namespace colours stay the same, and the Q_OBJECT placement is untouched. Include reordering in other files, such as ModalHelp.h moving to the top, is probably harmless but still needs a check that the headers don't depend on include order. There is nothing new for a test to pin down. The existing tests should build and pass unchanged.